The local and remote video windows ignore the positions saved in the Video block, and the app forgets where the user moved them. It also loses the remote window's always-on-top choice. Users want both windows to reopen where they left them, with that choice kept across runs.

Today VideoWindows::setup builds the local and remote windows, wires their actions and sets the hold clip, but it never reads video_.localWindow or video_.remoteWindow to place them. On close, CMainFrame::closeEvent calls closeWindows and then updates the PlacementRecord for the main frame. Nothing writes the video windows' positions or remoteAlwaysOnTop back into VideoSettings. So lPos and rPos in the stored block are never used. My fix is to move each window to its saved top-left in setup. I move the window instead of setting its full geometry so the window keeps its own size. Then I add a keepWindowState hook on the pair interface. It fills VideoSettings from each window's frameGeometry, storing right and bottom as left plus width and top plus height. It skips any window that is null, and it copies remoteAlwaysOnTop back as well.

The hook gets an empty default so other implementations, probably test doubles, still compile. CMainFrame has to call it inside settings_.update before closeWindows, because the windows must still exist when their geometry is read. The test should cover three things. It should check that both windows open at the configured top-left corners. It should check that after moving the local window, keepWindowState reports the new position and leaves the remote one where it was. It should also check that the stored width matches the frame width.